When the accurate machine is selected, screenshots and the blank screen use five-bit colour levels padded with zeros. White comes out as F8F8F8, not FFFFFF, and every shade is a little darker than it should be. For example, Original Green's lightest shade shows as 98B808. The accurate machine, under both the dmg and cgb models, should spread its five-bit levels over the full eight-bit range, so white is FFFFFF and green's lightest shade is 9CBD08. The default machine's colours must not change.

Today a five-bit level reaches the output by a plain shift into the top bits. Level 31 becomes F8 and 19 becomes 98, which is why the accurate machine's screenshot tests expect 0x98B808 for green and 0xF8F8F8 for the cgb start-up white. I want the accurate machine to fill the low bits by repeating the level's top bits, so 31 maps to FF, 19 to 9C and 23 to BD. That gives 0x9CBD08, 0x8CAD08, 0x316331 and 0x083908 for Original Green, and FFFFFF, 7BFF31, 0063C6 and 000000 for the cgb model's colours.

I would rather not change one shared conversion, because the default machine is pinned elsewhere at 0x98B808, and its TOV Greys case deliberately shows a plain FFFFFF. So the way the five-bit values are scaled becomes a choice. The cleared line on the default path asks blank_colour for top_bits scaling, and the accurate path asks for the full-range spread. I still need to find every caller of blank_colour and of the level-to-byte step, so that each machine gets the right scaling.

The tests should pin both machines. The default machine stays at the old numbers. Under dmg, the accurate machine shows FFFFFF for tov, and 9CBD08 for green whether LCDC is 90 or 00, so a disabled display and an empty background agree. Under cgb it shows FFFFFF. The other test's white constant moves to 0xFFFFFF as well. I am also updating the comment above the cases to say the accurate machine spreads levels over the full range.